A stroke set not to scale with its shape is drawn at the same pixel width whatever the shape's transform. When the shape is stretched unevenly, the player widens such a stroke along the stretched direction. The renderer should match the player so these shapes look the same.

In `Areas`, only lines with both `ScaleHorizontal` and `ScaleVertical` set are outlined in the shape's own space and then transformed with it, so squashing and stretching affect their thickness. Every other line probably goes through the `DevicePen` path, which gives a uniform device width. For a fixed line, meaning one that scales in neither direction, this loses the player's behaviour under an uneven transform.

I plan to send fixed lines down the same outlining path, with a local width chosen so that, along the most-squashed axis, the stroke comes out at its nominal width on the stage. That is `Width * PixelsPerTwip / minScale`, and only when `minScale > 0`. Stretched axes then widen naturally through the transform. I keep the `1 / minScale` hairline floor, and the existing `MaxLocalWidth` and `MaxLinePixels` limits still send oversized cases back to the pen. Lines that scale in only one direction are left on the pen path, because their intended look is less clear. A test should draw a fixed line inside a shape scaled unevenly, for example four times horizontally. It should check that the stroke keeps its nominal pixel thickness across the squashed axis and widens along the stretched one. It should also check that a uniformly scaled fixed line stays at its nominal width.